Several test programs each carry private copies of the same small helpers. They take the machine-wide turn for port 443 through a lock file, generate seeded random bytes, read a whole file, and drain a fetch stream. The copies have already started to drift: two read_file versions report a missing file differently, and one random_bytes has its seed baked in. Since the port-443 turn only works if every test locks the same file the same way, the tests should share one definition of each helper, and their behaviour should stay as it is today.

This end-to-end driver test defines take_port_443_turn, random_bytes and read_file in its anonymous namespace. take_port_443_turn opens "orvfetch-port-443.lock" in the temp directory. It retries a non-blocking exclusive flock every 100 ms, gives up on an error other than EWOULDBLOCK or EINTR or once kPortTurnTimeout (240 seconds) has passed, and returns the descriptor or -1. The terminal progress test has a near-identical copy, and its comment says outright that the driver test takes the same lock. That agreement currently rests on two string literals matching, which is the fragile part I want to remove.

The other helpers show the same duplication. random_bytes(n, seed) appears in this file and in the nginx and squid tests. The terminal test has a one-argument variant with 20240607 fixed inside. drain over a FetchStream is copied in three places, and header_of and request_line sit in the HTTP request test. read_file exists here and in the terminal test, but the two disagree. This one returns "<cannot open path>" when open fails, while the terminal one returns an empty string. The shared version has to pick one behaviour, and I need to check that neither caller's assertions depend on the difference. Probably the callers only compare the contents of files that should exist, but that still needs a look.

I'll move the helpers into orvtest support headers: port_turn.h for the lock and its timeout, and streams.h for random_bytes, read_file and drain. Each test then pulls them in with using-declarations, so the call sites stay unchanged. I could instead make one test's copy the canonical one and have the others reach into it, but test translation units don't share anonymous namespaces, so a support header is the natural home. It also fits the existing loopback.h, mirror.h and scoped.h. Once the helpers move, <sys/file.h> and <random> are no longer needed here. The terminal test's call becomes random_bytes(kTarballSize, 20240607), which keeps its data identical.

The same cleanup applies to the fixtures that clear HTTP_PROXY, http_proxy, NO_PROXY, the auth variables, REQUEST_METHOD and so on, each with its own list of ScopedEnv members. One shared CleanHttpEnv gives them a single list. I need to make sure that a variable a fixture used to clear is still cleared by the shared list, or the engine may pick it up from the caller's environment. The squid fixture sets HTTP_PROXY itself in SetUp. It does this after construction, so clearing it first does no harm.

To check the result, every test still builds and passes. The driver and terminal tests also need to keep serialising on port 443 when ctest runs them in parallel. A simple sanity test of the shared lock would take the turn in one process and confirm that a second attempt waits rather than succeeding at once. Tarball bytes for a given seed must also stay the same, since mirror contents and expected sizes depend on them.